The same small class that closes a POSIX file descriptor on scope exit is written out twice: once in the leftover-temporaries cleanup code and once in the drag-and-drop file receiving code. The copies can drift apart, and any fix to one has to be made by hand in the other. There should be one shared definition that both places use. Their behaviour must stay exactly as it is.

Right now the leftover-temporaries file defines a private `Descriptor` class in its anonymous namespace. It stores an int, closes it with `::close` in the destructor when it is non-negative, forbids copying, and exposes `get()`. `removeIfLeftover` wraps its `openat` result in it and returns false when `get()` is below zero. The drag-and-drop receiving file has a word-for-word copy. I'll move this into one header, platform/FileDescriptor.h, with a class named `FileDescriptor`, and include it from both files.

In this file I delete the local class and switch the single use in `removeIfLeftover` to `FileDescriptor`. The other file probably has many uses of `Descriptor`, so there I'll add an alias, `using Descriptor = FileDescriptor;`, rather than rename every call site. The shared class has to keep the same contract: an explicit int constructor, no copying, `get()`, and closing only non-negative values. That way a failed `openat` that returns -1 still never reaches `close`. I still need to check that no other file declares a conflicting `FileDescriptor`, and that the new header is added to the build wherever headers are listed. A small test of the shared class should confirm that a valid descriptor is closed when its wrapper leaves scope and that wrapping a negative value does nothing.